Sign-in and sign-out are announced through one process-wide notification hub, not by the session that changed. Anything that listens hears every session's announcements. That breaks once more than one session lives in a process: a second signed-in app in a test, a preview with its own store, or the real app beside a fixture. A sign-out in one session can then clear another's view models, and a test cannot tell whose announcement it caught. Each session should announce its own sign-in and sign-out, and listeners should hear only the session they were given.

Today the view models and tests subscribe to `NotificationCenter::shared()` for `userDidLogout` and `userDidLogin`. The code that signs a user in, such as `LoginViewModel::loginBySmsCodeAsync` after `saveSession`, posts through that same singleton. In the sign-in/sign-out test, a second client signs in through `elsewhere.session`, and the app's own session switches user. With one global hub, any announcement reaches every subscriber whatever session it came from. So isolation between sessions holds only because each test happens to post nothing stray. One preview test even reaches for `SessionManager::shared()` to check the secret store, not for the session its owner built.

I'll put the two signals and the posting of a login on `SessionManager` itself. `logout()` already lives there and can emit on `this`. Subscribers such as `LoginViewModel` connect to the `SessionManager&` they're constructed with, which they already receive. I could keep the hub and add a session pointer to each signal for filtering. But every listener would then have to filter correctly, and the singleton would still tie all sessions together. Owning the signal where the state lives removes the question entirely.

Every spy and every `postUserDidLogin()` call moves to the specific session: `app.session`, `m_session`, `f.session`, the fixture's session, or `owner.session()`. The `NotificationCenter` includes drop where nothing else uses them. Whether the hub can be deleted outright still needs a look at the other callers. The tests should pin down a few behaviours. A sign-out is announced exactly once, synchronously, before the server answers. Two overlapping sign-outs or 401s still produce one announcement. A stale 401 arriving after another user's `saveSession` doesn't sign the new user out. A re-login by the same user keeps the open project, and a different user's login closes it.